Loading a GIF keeps the file's bytes more than once. The picture holds on to the whole file so it can write it back out. Each frame also keeps its own copy of its compressed image data. On top of that, the loaders copy the bytes they have just read again on the way in. For large or many-frame animations this doubles the memory and adds copying to every load. Frames should use the bytes the picture already holds instead of copying them. Decoding, saving and assigning between pictures must behave exactly as they do today.

Today TGIFFrame::Read calls copyImageData. That function works out how far the LZW sub-blocks run in the reader's remaining bytes and then assigns that range into imageData_, a vector the frame owns. The picture already keeps the whole file in THeader::Source so SaveToStream and WriteData can write it back. That means every frame's data exists twice. LoadFromBytes also copies its span into Source, so LoadFromStream and ReadData, which already own a freshly read vector, pay for one more full copy.

I want the frame's data to stay inside the file's bytes. The frame will keep an offset and a size into them and hand out a span from ImageData(). A plain pointer or span into Source would not be enough. Pictures share their header on assign, and a frame copied into another picture, or a decoded frame, can outlive the bytes a header was loaded with. So I am turning Source into a shared_ptr to a const vector. Each frame holds its own reference to it, and the view can never dangle. I also make Source never null, so SaveToStream and WriteData can dereference it without a check. The default THeader constructor will allocate an empty vector for that.

I am renaming copyImageData to findImageData. It records reader.Position() before the scan and stores the end it finds as dataSize_. The rule for a sub-block cut short stays the same: it is left out whole and the frame is marked corrupted. The rewind also happens only when the frame is not corrupted, as it does now. When the reader is at the end, the size stays 0 and the view is empty. A frame that never went through Read has no source, so ImageData() has to return an empty span in that case.

Other code has to follow. Read takes the source. Decode passes ImageData() to DecodeGifImage, so that call has to accept a span. I am adding an rvalue-vector overload of LoadFromBytes so the stream loaders can move their buffers in. I also need to check any other callers of ImageData() that expected a vector. Tests should check that a frame's data matches its exact byte range in the file and that a truncated last sub-block is still dropped. They should also check that a frame copied into another picture still decodes after the first picture is cleared or reloaded, and that saving writes back the original bytes.